When the site names an address for others' content (an embed link), we need to open it in a pushed web screen that is kept apart from the member's session, the same way embed HTML already is. Right now a route can ask for that separation, but nothing acts on the request, so such pages load with the member's session.

Today makeScreen sends shell web routes to webScreen, passing only whether the screen goes in the centre, the link and the embed HTML. For the pushed case it builds a WebViewWithBackController and sets the link and the embed string. Routes now carry a boolean under RouteKeys::Isolated (the new isolatedWebPage route sets it next to the link), but the screen builder never reads it. As a result an isolated address opens like any ordinary page. I want the flag to reach the controller through a setIsolated call, placed beside the other setters.

I am adding a trailing parameter to webScreen that defaults to false, so callers that leave it out keep their current behaviour. A missing key reads as false through toBool. The centre branch, which builds a WebViewController, does not take the flag. Only the pushed screen honours it, and that matches the route, which always targets WebViewWithBackController. I still need to check that WebViewWithBackController has setIsolated and that it is applied before the page loads. A test should push isolatedWebPage and check that the built controller reports itself isolated. It should also check that plain webPage does not.